Staging a snapshot from the snapshots sheet or from write history replaces any unapplied edits in the editor without asking first. The saved layouts sheet already asks before staging over edits. All three places should ask the same question, in the same words, before throwing away edits that exist only in the app and not on the device.

Saving a snapshot as a layout also runs no name check, so a name the library would refuse is accepted. That prompt should refuse such names the same way the save and rename prompts in the saved layouts sheet do.

Right now `SavedLayoutsSheet::confirmReplacingEdits` builds its own `ui::Confirmation`. It has the "Replace the unapplied changes to …?" question, an informative line about Undo, and a destructive "Stage" action. It then calls `host_->stageSavedLayout` and closes the sheet when the user confirms. The snapshot row's stage button in the snapshots sheet calls `host_->stageSnapshot` directly, and so does `WriteHistorySheet::stage`, so edits vanish there without a word. The wording lives in only one sheet, which is why the other two never got it.

I'll move the question into a shared helper, `stageOverEdits`, in its own review header. It takes whether there are edits, the device name, a phrase for what is being staged, and a stage callback. The saved layouts sheet passes the quoted layout name. Both snapshot callers pass "the snapshot of" followed by their formatted date. I don't want three copies of the dialog, because the text would drift again. With no edits the callback should simply run. The saved layouts sheet passes `.edited = true`, probably because that path is only reached once edits are known to exist. That is worth checking at the call site. Its callback keeps the `host_`/`hasEditor` guard before staging. The snapshot callbacks re-check `writeInFlight`, because a write can start while the alert is open. The snapshots sheet keeps the alert in a `replaceEditsAlert_` member, as the layouts sheet does. The write history sheet does not store it.

For the name check, the lambda in `showPrompt` becomes a static member, `refusedName`. Then the snapshots sheet can pass `&SavedLayoutsSheet::refusedName` to its `ui::NamePrompt` in place of the empty check. Copying the lambda would work, but then the two could drift apart. This pulls the saved layouts sheet header into the snapshots sheet. The function is static and uses nothing from an instance, so that is cheap. The editor model also changes so that `replaceLayout` gets the staged description for undo. `stagedSnapshotText` is factored out there for the same reason.

Tests should check that staging from either snapshot surface with unapplied edits shows the alert, and that cancelling leaves the editor untouched. With no edits, staging should happen immediately. The NamePrompt tests need a case where the check, not blankness, refuses a name, and a case showing that with a check installed a blank or whitespace name keeps Save disabled and ignores Return without calling the check.